Some pictures are drawn once and shown at two places on the rendered background: settingsLeft and settingsRight, and ballWave and ballValues. The picture takes the body's look from its first place into its corners. If the body underneath differs at the second place, the picture shows a visible patch there. Today the generator writes its output without noticing this. It should refuse to produce files when the body under the two places of a shared picture really differs. Small grain differences should still pass, so decoration edits cannot silently break the picture.

Right now the generator draws the background with drawBackground() and then goes straight into writing each catalog entry and keeping what it must read back. Nothing compares the two regions where one picture sits twice. That matters now because the body is getting extra decoration: softbox reflections on the deck, clipped above y 150, and a slider plate whose shadow is shortened to radius 1. Each of these could creep into one spot and not the other. The only comparison helper here, sameColours, is an exact equality check. It would fail on the body's grain, which varies by a few levels from pixel to pixel.

So I want a separate measure that returns the largest per-channel difference between two same-sized crops. I compare it against a tolerance of 8 levels, which sits above the grain and below anything a viewer would see as a patch. I run it over the two known pairs right after drawing the background and before any file is written. A failure then leaves the folder untouched and names the difference and both coordinates.

This check assumes the paired rectangles have equal sizes. background.copy of each rect must give images of the same dimensions, or the loop would ask the second one for pixels outside it when it is the smaller one. That still needs a look in the place definitions. Alpha is ignored on purpose, since the body is opaque. A test should pin down that the current background passes. It should also show that pushing a reflection or shadow into one spot of a pair makes the generator fail with that message.